The wire-format tests for the script channel have grown wordy. Several behaviours that belong together are split into tiny separate tests, each re-declaring its own error record. Expected byte sequences are assembled by hand with repeated insert calls even though the file already has a helper for joining byte buffers. The goal is a shorter, easier-to-read test file that states each expectation directly, in the same spirit as the neighbouring test files being tidied now. Every assertion that is checked today must still be checked, with the same messages, error domains and codes.

The file already has a `concat(Data first, const Data& second)` helper, but only some places use it. `nestedLists` builds its buffer with a loop of explicit `bytes.insert` calls, and `DescriptorEncodingIsTypeKindLengthThenContent` also builds its expected bytes with explicit `insert` calls. I can express both as `concat` chains. Because `first` is taken by value, passing `std::move(bytes)` into it each time around the loop appends in place and gives back the same buffer, so this costs nothing. The brace list `{'h', 'i'}` binds to the `const Data&` parameter, and the case table already relies on that. The byte sequences these helpers produce do not change: `depth - 1` list headers with count 1, then one with count 0.

The test names are split too finely. Truncation and "lengths and counts are not trusted" are the same kind of check: hostile input to `decodeDescriptor` yields a malformed error. I'll fold them into one test whose name says both. The request and reply tests both exercise the tagged message codecs, and the three frame tests for an oversized length, a silent peer and a closed peer all say "an error, not a wait or a signal". Folding each group lets them share one `ErrorRecord` instead of redeclaring it. The cost is that one early failure can mask later ones, so the merged names should read as full sentences of what is pinned down. The atomic-file and string/double IO tests elsewhere are being consolidated the same way.

Sharing one error record depends on every failing call overwriting it. In the frame test, each `readScriptFrame` or `writeScriptFrame` failure is followed immediately by an `isErrorWithDomain` check on the code it should set: corrupt answer, then timed out twice, then connection invalid. A stale value from an earlier step cannot satisfy a later check unless the code is the same. The two timed-out checks do share a code, so there the second check only holds if the earlier value is replaced or left identical. That is acceptable, but worth keeping in mind.

In the reply section I'll pass `&error` to `decodeReply` for the success case. The record still holds the "not a script request" failure from the request half, and on success nothing reads it. I only assert on `decoded` there. Whether a successful decode clears the record probably deserves a look, but the test does not depend on it.

There are two smaller inlinings. The unknown-kind case can take `header("long", 'x', 0)` directly in its table row rather than through a named local. The frame in the closed-between-frames test can be written as the literal `{0, 0, 0, 3, 'S', 1, 2}` instead of going through `IntegerIO::writeUInt32`. That assumes the length prefix is big-endian, which the existing `writeRaw({0, 0, 0, 5, 'S'})` in the deadline check already assumes. The oversized case keeps `writeUInt32`, since `kScriptFrameLimit + 1` is not something I want to spell out in bytes. `IntegerIO` is still needed in the file for the oversized case.

What the tests must still pin down is unchanged. The descriptor encoding is type, kind, length, then content. Every truncation fails with "at byte". Each hostile length or count case reports its specific message ("cut short", "more items than bytes", "unknown descriptor kind", "bytes after the descriptor"). Nesting is limited. Requests start with 'R'. The frame reader distinguishes a clean close between frames from a close inside one, and the three frame failures report corrupt answer, timed out and connection invalid. The only thing that changes is how the expectations are written.